The certificate selection step can currently be redirected at run time: any code in the process can install a replacement for the selection dialog through a global setter. The shipped program should always show the real dialog, while vpdftool and the test binaries keep using their own choosers. Which chooser is used should be fixed when a binary is built, not left open to change while it runs.

Today `CustomCryptUIDlgSelectCertificate` gathers the candidates and returns `NORV_E_NO_CERTIFICATE` if there are none. It then checks the file-local `gChooser`, which `SetCertificateChooser` stores along with `gChooserContext`. The context is dropped when the chooser is null. If `gChooser` is set, its result is used, and a non-negative result with no `*chosen` becomes `NORV_E_USER_CANCELLED`. I could keep the setter and guard it with an atomic or a lock, as the error box hook did. That would still leave swapping possible at run time, which is exactly what I want to remove. So I am turning the hook into a weakly defined function that returns null and writes null into the context. vpdftool and the tests supply a strong definition at link time. The caller sets `chooserContext` to null first, so an override that forgets to write it still passes null. The cancel mapping stays as it is.

The header must declare the new function and reword the comment that says installing null brings the dialog back. Every call to `SetCertificateChooser` in the tools and tests has to become a definition. The PIN wipe observer and the error message box hook follow the same pattern. One thing needs a look: a strong definition placed in a static library might never be pulled in, so the override belongs in an object file that each binary links directly. Tests should check three things. An override that leaves `*chosen` empty must yield `NORV_E_USER_CANCELLED`. The override's context must reach the chooser unchanged. A binary without an override must take the dialog path.